Exporting the journal to CSV overwrites an existing file without asking, unlike saving a chart picture, which asks first. The export should ask before replacing an existing file. The question should name the file actually written, with its .csv extension. Declining should reopen the save dialog.

Today SaveChart has its own inline check. It computes the real picture path with ChartPictureFilesFor, and if QFileInfo::exists is true it builds the translated QFileDialog "already exists" question and calls AskConfirmation. On a refusal it loops back to the dialog, offering the name that was typed. SummaryPage::exportTo has no such check. It takes the dialog's name, appends .csv through WithCsvExtension, and returns that path. The dialog only sees the typed name, so it cannot warn about the file that really gets written. Rather than copying the question into exportTo, I'll move it into a shared MayReplaceFile(path) helper and call it from both places. That lets SaveChart drop its QCoreApplication and QFileInfo includes.

exportTo becomes a loop. Cancelling still returns empty. Refusing to replace reopens the dialog with the typed name rather than the extended path. The test should overwrite poids.csv with other content and answer Yes. It should then check that exactly one question appears, that it names poids.csv, and that the file is rewritten with the BOM.